The command-line tool's fallible file operations each report failure their own way. Reading a parameter file returns a struct with an error string next to the set. Reading a backup index returns another such struct. Probing or writing a file atomically returns a plain string that is empty on success. Every caller has to remember which field or emptiness test means failure, and a forgotten check silently uses an empty set. I want the apply command, like its siblings, to handle these results in one uniform way. Its messages and exit behaviour must stay exactly as they are today.

Today ApplyCommand::run takes a ParameterFile::Decoded from ParameterFile::read. It throws CommandFailure when file.error is non-empty and otherwise passes file.set to ParameterSetWriter and to ParameterSetWriter::problems. The report path is checked up front with AtomicFile::probe, whose empty string means writable. Later, execute writes the report with AtomicFile::write and treats a non-empty string as failure. Nothing stops a caller from reading file.set without looking at file.error, and "empty string means fine" is easy to invert by mistake.

The tool is moving these functions to return an Expected value. ParameterFile::read yields Expected<ParameterSet>, and AtomicFile::probe and write yield Expected<void>. A Failure carries the message, which is read back through error(). The restore, drift and main command files adopt the same form. So in this file I test the result with its boolean conversion, dereference it to get the set, and read error() for the text. I keep the surrounding strings untouched: "The report %1 cannot be written: %2" and "...could not be written: %2; an existing file is left as it was." with CommandFailure::Failed. That way the output does not change. I considered keeping the Decoded struct and only renaming things, but the other commands are switching too, and mixing the two styles would defeat the point.

The include of files/CsvLine.h becomes files/Csv.h, which probably gathers the CSV helpers this file uses for the report. That still needs a look, to confirm the names I use from it exist there. Since both the writer and problems() take the set by reference, dereferencing a const Expected must give a reference that lives as long as `file`. It does, because `file` is a local that outlives the writer's use within run. I should check that Expected's operator* returns a reference rather than a copy, since ParameterSetWriter may keep a reference to the set.

Tests should pin down three cases. An unreadable or malformed .par file still fails with "FILE: message". An unwritable --report path is listed among the refusals before any device is touched. A report that fails at the end still raises the Failed exit with the unchanged wording. A successful run must also still produce the report file.